Startup memory is too high. Decoding the icons and shipped pictures on the home screen makes Qt load a whole set of image plugins just to ask each one whether it recognises the picture. The home screen should load none of those probed plugins, such as the TIFF, TGA, ICNS, MNG, WBMP, ICO and SVG ones. It should also fit a much tighter launch memory budget.

In this file, cellForRow builds each service icon with QImage::fromData on the base64-decoded bytes. If the service has no icon, it falls back to ProfileMaker::bundleImage. When QImage::fromData is given no format, Qt probes its installed image plugins to find one that claims the data. That probing probably pulls in plugins like libqtiff and libqsvg, even though our icons are almost always PNG or JPEG. The same pattern shows up in the services list helper, BrindleViewController, GalleryViewItem and ProfileMaker. So I want one shared decoder, in platform, that reads the leading signature bytes and passes an explicit format to Qt. One entry point should take bytes and another should take a file path.

I'd rather have a single helper than pass a format string at every call site. The call sites only have raw bytes or file paths and cannot know the format. The helper should return a null QImage for empty input, so callers that currently check isEmpty themselves can drop that check. For data it does not recognise, it should probably fall back to Qt's normal probing. The launch test should assert that none of those plugin libraries are mapped at first paint, and it should tighten the budget from 70 MB to 40 MB.